The "随系统启动" menu item can lie about what the system holds. Today the tick and the 是否自动 setting change no matter whether Windows actually adds or removes the logon entry. If the Task Scheduler cannot be reached, for example, the menu shows auto-start as on or off while the system says otherwise, and the user is never told. The tick and setting should match reality, and the user should be told when the change is refused.

Right now OnStartWithSystemMenuClick flips the tick and writes 是否自动 without looking at the result. When turning off, it clears the tick and writes "否" before it calls RemoveAutoRunEntry. When turning on, it writes "是" before it builds the quoted command line. AddAutoRunEntry and RemoveAutoRunEntry both return void, so the handler cannot tell that anything failed. I'm making both return bool in the SystemFacilities interface and in its Win32 and sim overrides. Add returns true when the system now holds the entry. Remove returns true when no such entry exists afterwards, so removing an absent entry still counts as success. On Win32 an unreachable Task Scheduler has to become a failure rather than a quiet fallback to the Run key.

In the handler, the system call comes first. On failure, I show an OK box owned by the bar with the default title and return without touching the tick or the setting. Only on success do I update both. The tests need a sim switch that refuses changes. They should pin down three things: a refused add leaves "否" and the tick off and shows "无法设置随系统启动。"; a refused remove of an existing entry leaves "是" and shows "无法取消随系统启动。"; removing a missing entry succeeds silently even while changes are refused.